The start-up test of the title screen no longer builds against the reorganised window code. It still includes the old layout and pictures headers. It reaches the control table and its rows through the `ui` namespace. It counts each row's instances with a separate helper. It treats the fixture's window as an owning pointer, and it reads the game state through the window. The test should compile and check the same behaviour as before against the new structure: which controls start-up makes, the pictures and credits on the title brown, the high score, and the quiet timer.

This test file drives a `RealWindow` fixture. It checks that only the six title controls exist before the first frame and that every control is then stacked on the board in table order. It also checks the title pictures and their colours, and that the timer draws one lot per 16 ms tick and then stops. All of this uses names that have moved. The includes point at `Layout.h` and `Pictures.h`. Rows are `ui::ControlRow` from `ui::controlTable()`. The per-row count comes from `controlCount(row.id)`. The fixture's window is reached with `w.w.get()`. The rules are reached as `w->game().state()`. The sibling tests already use the new forms. They include `window/Looks.h` and use an unqualified `controlTable()`, and the layout test takes `row.areas.size()` as a row's count. They also pass `w.w` straight to QTest and read the rules as `w.rules`, so the fixture now probably holds a plain pointer and keeps the `Game` itself.

I will follow those siblings rather than keep local shims. The includes become `window/Looks.h` and `board/TitlePictures.h`; the second is my guess at where the title pictures went, and it still needs a check. The loops over the table become unqualified. I want the stacking loop to count with `row.areas.size()` and not with `controlCount`. The layout test notes that the menu's item is a table row with no areas. Counting areas means that row contributes no widgets, which matches the surface's direct children. The `QVERIFY(made)` inside the loop would fail if a non-board row were counted. The first loop, which compares `madeControl(row.id) != nullptr` against the title list, still runs over every row. I need to confirm that `madeControl` on the menu row returns null rather than asserting. The board's `onBoard` check now rejects indices beyond the row's areas, and for the menu row that includes index 0, so this probably holds.

The QTest calls drop `.get()` and take `w.w` directly. The high-score check and the lot check read `w.rules.state()` instead of going through the window's `game()`. Nothing about what is asserted changes. The high score stays 100000, and the lot still equals the last draw times five.

The test should go on pinning exactly what it pinned before. Before the first paint, only the title controls exist. After `Cmdjatko` appears, the surface's direct children are exactly the table's areas in order, with the menu row adding none. The title screen's pixels and high score are unchanged, and the timer stirs the lot only while it is on.